The Chromium browser cannot yet tell when a navigation has really finished, or tell a page still waiting on its service from a dead one. We want a page load's wait to end on the new document's "load" event and to track requests in flight, so page readiness is judged reliably.

The CDP name list holds command and event strings such as FetchContinueRequest, EmulationSetDeviceMetrics, EvDetachedFromTarget and EvTargetCreated, but nothing for page lifecycle events. Chromium only sends Page.lifecycleEvent after Page.setLifecycleEventsEnabled is called with enabled true. ChromiumBrowser therefore has to send that command during setUp and listen for the event. I'm adding both names to this file, the command next to the other commands and the event next to the other events, so callers use these constants rather than raw strings.

The other side is in ChromiumBrowser. It gets an activity_ tracker. loadPage tells it a navigation was requested. The Page.navigate answer passes the loaderId to it, or an empty string when an error or errorText means no new document will load. The tracker is reset when the connection closes. The "load" lifecycle event for that loaderId should end the wait. A test should pin down that a same-document or failed navigation doesn't wait forever, and that a "load" from a stale loader is ignored.